While a workspace is being loaded, the loading status line says nothing about web browser windows. It should announce that a web browser window is loading, and once its title is known it should name that window, so users can see which saved window is being restored.

Today CWebDoc::ReadWeb checks the "[WebBrowser]" header, resets the content and walks the section lines, calling SetTitle when it finds TITLE. Nothing reports progress while this happens. The workspace loader probably already posts per-item status text for other document kinds through SetLoadingWorkspaceItem, so web windows are the part missing from that feedback. I'll call it with a generic "Loading Web Browser Window" once the header is accepted, which is before any key is read. I'll call it again with "Loading " plus the title as soon as TITLE is parsed. An empty title keeps the generic line, so users never see a bare "Loading ". A block that fails the header check posts nothing.

The test hooks loadingItem in GetWorkspaceHooks and collects each message. It reads a minimal block with Title=Research and expects exactly the generic line followed by "Loading Research", in that order. It clears the hook afterwards so other tests are unaffected.